When the candidate picker shows forty songs in a scrollable Qt dialog, the mouse scrolls it but the keyboard probably does not. Pressing Page Down on the dialog should move the list forward by one page, which is exactly the number of rows that fit on screen. Keyboard users need to be able to page through long candidate lists without a mouse.

The existing test opens the forty-candidate dialog and counts how many select buttons are visible before scrolling, in shown_before. It then drags the scroll bar to its maximum and checks that the lowest row becomes visible and that the dialog frame fits on the screen. Nothing exercises the keyboard. I suspect a Page Down sent to the dialog either does nothing or moves the bar by some unrelated amount. That would happen if the key reaches a button or the dialog itself rather than the scroll area, or if the bar's pageStep does not match one row's height times the visible row count.

I want the dialog to handle Page Down and advance the bar by exactly the rows it shows. The test should pin down that relationship rather than a pixel value, so it asserts that the bar value after one Page Down equals shown_before. That implicitly means the page step is measured in rows, which I need to check against how the scroll area's bar is set up. The key is sent to the active modal widget before the drag so it starts from the top. The existing end-of-list and fits-on-screen checks stay as they are.